When a procedure includes an item the meter's ranges cannot judge, the run goes ahead and stops only when it reaches that item. An example is the current generator on its 10 µA range, where the uncertainty exceeds the tolerance. By then the operator has answered prompts and earlier items have run for nothing. Wanted: if the problem can be known from the window as it stands, the procedure is refused before its first prompt. Every item stays not done, and the stop text says it was not started. When large uncertainty is allowed, the run proceeds, and each item is prepared exactly as it was planned.

Today the procedure judges the risk of an item only when it prepares that item. So with the list Pair12, then Current on range item 3, then Channel 5, the Pair12 item prompts and measures before the current item is refused. The stop text then begins "Остановлена:". The procedure now gains a refusal check that runs when it starts. For each item whose context was planned ahead, that check puts the planned context in place and tests it with the usual risk check. If any item fails, it marks every pending item NotDone. The stop text then begins "Не начата:". The runner side has to supply those planned contexts, because only the window knows which range each generator item will choose. It builds them from the form through a context-of helper. For a channel whose range the run itself changes, it gives no context, since that full scale is known only after the device takes it. Such items are still judged at prepare time.

I am adding a runner-level test because the procedure-level tests feed contexts from a fixture and never show that the window's prediction matches what preparation produces. If the plan and the prepared context differ, the check before the run would judge the wrong thing. The test has two halves. In the first, with the meter's voltage and current specs set and the shares at -0.9, 0 and 0.9, the run must finish without raising any prompt. Its stopText must start with "Не начата: Генератор тока: в точке", and every result must be NotDone.

In the second half, allowLargeUncertainty is set and the same items run to the end. The stopReason must be empty, and there must be one planned context per item. For each item, the planned unit, range, full scale, current flag and before-codes must equal the prepared context. As concrete anchors, I also pin Pair12's range caption to "±1.2 В" and the current item's unit to "мкА". I compare fullScale as double so the long double values compare cleanly under QCOMPARE. Both runners use a predicate that never asks to stop, so only the procedure decides when they end.